The screenshot run seeds only four weeks of visits, so the visit statistics images never show how the charts behave over a long period. Over a whole year the day chart should name months instead of crowding its axis, and the counts should step by round numbers, but nothing captures that. The statistics print preview is also never pictured. I want the seeded history to cover a year up to today and the run to also save the statistics window over that year and its print preview with all its buttons. Then the documentation and reviews can see those views.

Right now the program seeds the store with 28 days of visits, from 27 days back to today. Each day gets between 3 and 12 visits depending on the weekday, with more at weekends, and every visit is its own `q.exec()`. It saves `visitstats.png` and the per-day chart, and that is the end of the statistics screenshots. Stretching the loop to 365 days, from 364 back to today, multiplies the inserts roughly thirteenfold. Each exec committing on its own would probably make the seeding slow, so I'll wrap the whole loop in `dm.database.begin()` and `commit()` and refresh `DbGomast` after that, as it does today. The "today five members came" part of the seeding stays as it is.

For the year view, setting the statistics window's period to `today.addDays(-364)` through today, with the per-day chart already selected, is enough. The chart's own axis logic has to produce the month names and round steps, and the screenshot only records them. The print preview is harder because clicking `btnPrint` opens a modal `QPrintPreviewDialog` and blocks. So before clicking, I queue a single-shot timer that scans the top-level widgets for a visible preview, grabs it to `visitstats-print.png` and rejects it, which lets the click return. I wait 800 ms so the preview has laid out its pages before the grab. If the dialog isn't up by then, nothing is saved and the run would hang in the modal loop, so the delay is a judgement call. I'm also relying on the button being named `btnPrint`; if it weren't, `findChild` would return null.

This tool only produces images. Checking that the year chart really labels months and uses round steps belongs in the statistics tests, and those probably still need a look to see whether they already pin that down.